Typeset cp1252 text is read wrongly. Curly quotes, guillemets, en and em dashes, the ellipsis, non-breaking spaces and soft hyphens are treated as letters, some as DOS-era accented ones. The voice should say such text exactly as it says the same text typed with plain marks.

Today PrepareText reads bytes above 127 partly as an old DOS code page: \x92 becomes "-", \x93 reads as o^, \x85 as a`, \xAD as "!". The cutter lumps every byte from 128 to 255 into one word. So in d’água the apostrophe becomes "-", and a soft hyphen or non-breaking space ends up inside a word. I want one byte-for-byte mapping in the cp1252 helpers that turns each typographic mark into its plain form. If both text preparation and cutting probably go through it, they cannot drift apart, as they would with separate tables in each.

The output can be longer than the input, since \x85 becomes "...", or shorter, since the soft hyphen \xAD is dropped so the word stays whole. \xA0 becomes an ordinary space and splits words. Every other byte, including undefined ones like \x81, is kept for later stages to handle. The prepare and cutter tables need rewriting for cp1252. Tests should pin each mark's plain form, the dropped soft hyphen, the split at a non-breaking space and the ellipsis spoken as three periods.